Long texts in menu rows are cut short too early. A continental round's name in the club calendar, or a long opponent name, gets truncated, and a table item that draws from a text variable has no way to pick a smaller font first. Text drawn in a room can only drop one font size before it is cut. A long text should step down through the smaller fonts and be cut only when even the smallest is too wide. Drawn menu text should also be observable, with its box and font, so the layout can be checked.

Today DrawMenuStringInRoom sets `font` and, if GetTextExtent exceeds `room`, sets `smallerFont`. Then it draws whatever FitMenuText returns, so any text that is still too wide gets cut. That is only one step down, and the choice is buried in the draw call. Callers that format into a buffer, like the calendar's competition column, cannot get it. They set a fixed font, call FitMenuText and copy the cut result back. So a long name is cut even when font 0 would fit it.

I will pull the font choice into a function that walks from `font` down while it is above `smallestFont`. It returns the first font that fits, or else sets and returns `smallestFont`, and the returned font stays current. A second function does the same for a buffer: it picks the font, then cuts the text in place within `size` bytes. FitMenuText returns either the text itself or its own copy, so the two never overlap. I will skip the cut when `size` is 0. DrawMenuStringInRoom becomes the font choice plus the existing cut. Its parameter becomes `smallestFont`, and the header comment needs the same rename. Callers now store the chosen font per row: the calendar's opponent and competition columns, and probably the club records rows.

To make layout testable, DrawMenuText will remember its starting x. After the loop it reports the text's box to the draw watcher: left, y, the advanced width including inline icons, and the font's cellHeight, along with the text and font. A test should check three cases. A text that fits font 1 stays in font 1. One that only fits font 0 drops to font 0 without being cut. One too wide even for font 0 is cut, and its reported width stays within the room.